In the EEPROM editor, moving the current cell with the arrow keys past the rows on screen does not bring the grid along. On a part with a large EEPROM, such as 1024 bytes, the selected byte and the address in the status bar keep changing while the highlighted row leaves the view. The grid should scroll so the current row always stays in sight, moving down and moving back up, in the model and in the Qt-drawn window.

Today `MSFGrid1_RowColChange` clamps the column away from the character column and then calls `showCurrentByte`. Nothing moves `TopRow`, so a row past the bottom of the view becomes current without ever showing. I will add a `keepRowInView` step before `showCurrentByte`. If the row is above `TopRow`, the top jumps to the row, clamped to `FixedRows` so the header row is never scrolled into. Otherwise `TopRow` moves down one row at a time until `RowIsVisible(row)` holds, stopping once `TopRow` reaches the row. I prefer this to working out a new top from a row height, because `RowIsVisible` already knows the grid's geometry and the loop cannot overshoot.

That check only helps if the model's idea of the shown rows matches the screen. So I give `MSFGrid1` a `rowHeightMin` of 285 in the design. In the Qt `GridView` I also lower the vertical header's minimum section size to 1, as is already done for columns. Otherwise Qt probably draws rows taller than the model counts, and the bottom rows the model thinks are visible would be cut off. A model test should select a 1024-byte part, expect 65 rows with row 40 hidden, then set row 40 and expect it visible with address 624. Setting row 2 afterwards should give a `TopRow` of 2. The Qt test should press Down 30 times, expect the status bar to read ADDRESS:515, then check that the current row's cell lies within the viewport.